The size estimates in the conversion list are wrong or missing in common cases, and they are slow to show. An audio-only input set to a video format gets no rate-based estimate at all, or gets a video rate added for pictures that will never be encoded. A video without sound gets an audio rate added. Changing a format triggers several restarts of the sample encodes, and while a run is going the estimator can be starved entirely. Estimates should follow what the input really contains, settle once per change, and keep moving, slowly, during a run.

Today RateEstimate looks only at the row's parameters. It counts video whenever NoVideo is not "True", and if the video bitrate is zero or below it gives up with nullopt, treating the row as constant quality. It always passes the audio rate to EstimatedBytes. The row's parameters do not know what the input holds. For an MP3 put into a video format with a quality setting, the estimate falls back to a sample encode, or to nothing, when the audio rate alone decides it. For a silent clip, the audio bitrate is added for sound that does not exist. I want RateEstimate to take whether the input has video and audio. Video is counted only when it is both wanted and present, and the audio rate is passed as -1 when there is no sound. The parameters default to true, so existing callers keep their current behaviour until they know better.

The cheapest source of that knowledge is the sample task itself. When StartNext builds a task, the task manager has already probed the input. After that point I can ask MediaProbes(t, 0) for the first input's probe and record, under running_, whether VideoStreamCount and AudioStreamCount are above zero. I do not want a separate probe pass, because the sample needs the probe anyway. A null probe just leaves the key unrecorded, and the defaults then apply. The code that computes a row's estimate from its key still needs a look so it passes the stored pair into RateEstimate. I store the pair in a new streams_ hash next to done_.

Next is the update storm. TextChanged fires once per changed column, and picking a format changes its parameters one by one. Each signal ran Update, which probably stops the running sample and requeues it, only to do the same again a few signals later. I coalesce these. The first signal sets updatePending_ and queues one Update, and later signals return early until that Update has run. The constructor's initial call goes through the same lambda, so it stays deferred as before but also shares the flag.

Stopping a sample has its own problem. The termination handler compares the generation it captured with generation_, and calls Ended only when they match. On a mismatch it does nothing, so once a change stops a running sample, the queue has nothing left that starts the next one. That is my reading, and Update's restart path still needs checking. I make the stopped sample's end call StartNext. The next encode then starts only after the old task has actually ended, not on top of it in the same work directory. I document this on generation_.

The thread priority moves from tpIdle to tpLowest. At idle, a conversion run's own tasks can keep the estimator from ever getting CPU, so estimates freeze for the whole run. Lowest still yields to the window and to the run, but it is not starved.

Tests should pin down several cases. RateEstimate with AHasVideo false and VideoBitrate zero should return an audio-only size rather than nullopt. With AHasAudio false, the size should exclude the audio rate. The default arguments should match the current results. A burst of TextChanged signals should produce a single Update. Stopping a running sample should lead to exactly one later StartNext, and the queue should drain.